The arm dialog picks the instrument's arm settings by bare numbers: the start arm uses 4, 3 and 2 for source, slope and level, the stop arm 8, 7 and 6. The same kind of bare number goes to the session for sense settings too, so nothing stops a sense number from reaching an arm call, or a digit from being mistyped, and each mistake would silently read or write the wrong setting. Every arm setting should be named at each use, and passing anything else should fail to build. The dialog's behaviour must stay exactly as it is today.

Today each entry of kArms in the arm dialog holds three plain ints besides its control IDs: nSourceSelector, nSlopeSelector and nLevelSelector, set to 4, 3, 2 for the start arm and 8, 7, 6 for the stop arm. ShowSource, ShowSlope and ShowLevel pass them to Session().QueryArm. OnSource, OnSlope and OnLevel pass them to Session().SetArm. On the session side those numbers are offsets into kArmSelectors, counted from kFirstArmSelector, which is 1. So 4 means start source only because of where that row sits in the table, and nothing at the call site says so.

That is the real problem. The selectors are untyped, and the meaning of each number lives in a table in another file. The measure controller keeps its own copies of some of the same numbers, kStartSourceQuery and kStopSourceQuery, and the event trigger dialog has its own SENSE_* constants for the sense table. QueryArm and QuerySense both take an int, so a sense number handed to an arm call still compiles and quietly hits some unrelated row. One shared set of named int constants would remove the duplication, but it would still let one family's value pass as another's. So I'm giving each selector family its own scoped enum, declared where the session's interface is, and making QueryArm and SetArm take the arm one. In this dialog the three fields become eSourceSelector, eSlopeSelector and eLevelSelector, of type EArmSelector, and kArms names StartSource, StartSlope and StartLevel, then the Stop equivalents. The sense callers get the same treatment with ESenseSelector.

The main thing to get right is the mapping. Each enumerator must land on exactly the same kArmSelectors row its old number did. The session's FindSelector will compute the index as the selector minus the table's first enumerator. So the arm enum has to follow table order from the immediate-start row at the top through StopSource at the bottom, and its first enumerator takes the place of kFirstArmSelector. With the dialog's current numbers, StartSource must line up with the row that 4 reaches today and StopLevel with the row that 6 reaches. The other indices here are not selectors and stay as they are: the ARM_START and ARM_STOP positions in kArms, the ARM_LEVEL radio offsets, and the nArm template arguments. OnLevel must still re-read the opposite arm's level after setting its own.

Beyond this dialog, the session's QueryArm, SetArm, QuerySense and their set counterparts need the new parameter types, and the kFirst* constants go away. The measure controller's kStartSourceQuery, kStopSourceQuery, kStartImmediate, kStopImmediate and kFunctionQuery should become enumerators. The event trigger dialog's SENSE_* constants go too. Probably any other caller of these session methods needs converting as well, and the compiler will point each one out.

Tests should pin down the mapping, not the spelling. For each arm enumerator, the session should issue the same set and query commands the old number did; for example, StartSource reaches the start source query and StopLevel reaches the stop level set. One dialog-level check is worth adding: clicking a start level radio should send a start level set and then query the stop level. A static assertion that QueryArm does not accept an int, or a sense selector, keeps the type separation from being undone later.